The settings store does too much at once. Besides caching and reading and writing keys, it opens the SQLite file, sets journal and sync pragmas, creates the schema, runs an integrity check, checks the table layout, decides which SQLite error codes mean the file is damaged, and moves a damaged file aside. None of these file-level rules can be used or tested without a whole store. I want them split out so they can be reused and tested directly. The store's behaviour must stay the same: the same pragmas, the same checks, the same recovery from a damaged file.

Today `SettingsStore::tryOpenLocked` does the whole open sequence inline. It calls `db_.open`, sets a busy timeout of `kBusyTimeoutMs`, and runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=NORMAL` and the `kSchema` create statement. For `:memory:` it runs only the schema. After that it runs `PRAGMA quick_check` and compares `PRAGMA table_info(settings)` against exactly key, kind and value. Three helpers in the anonymous namespace support it: `isDamage` classifies result codes, and `asideName` and `moveAside` rename the main file and its `-wal` and `-shm` companions to a `.damaged-<timestamp>` name. Because all of this is private to the store, nothing else can open or vet a settings file the same way.

I'll move the file-level pieces into a `settings_database_file` namespace with its own header. That covers `isDamage`, `moveAside` with its naming helper, and an `openChecked(db, path)` that returns `ok`, `why` and `damaged`. The store keeps the parts that are really its own: the prepared statements, the cache, and the reopen policy in `openLocked` and `recoverIfDamagedLocked`. I could keep a thin private wrapper in the store instead. I won't, because the point is that the damage rules and the open checks have one definition that other code and tests can call. The busy timeout constant, the schema string and the `QDateTime` include go with the code that uses them. `kLockWaitMs`, `kCacheLifetime` and `kMaxCachedKeys` stay in the store.

The moved code has to keep every branch as it is. An open error counts as damage when `isDamage` says so, and also for `SQLITE_PERM`, `SQLITE_READONLY` and `SQLITE_IOERR` on the primary code. A failed pragma or schema statement counts as damage unless the code is `SQLITE_BUSY` or `SQLITE_LOCKED`. A failed quick_check or an unexpected layout is damage, with the same `why` text as now. The `:memory:` exemption from the WAL and synchronous pragmas must survive too, or in-memory stores break. I'll also confirm that `openChecked` closes the handle on every failure path, since the store no longer does that itself.

Statement lifetime needs care. The old `fail` lambda finalized `select_`, `upsert_` and `delete_` before closing. The quick_check and layout paths closed without finalizing. `openChecked` cannot see the store's statements, so `tryOpenLocked` will finalize all three before opening. Then no statement from a previous connection outlives `db_.close()` inside the helper. If `prepareStatementsLocked` fails afterwards, the store sets `why` from `db_.lastError()`, marks the file damaged, finalizes and closes. That message loses the "(code N)" suffix the old lambda added. I think that is acceptable, but it is a small visible difference.

The callers that used the old helpers switch to the namespaced ones: the move-aside step in `openLocked`, `recoverIfDamagedLocked`, and the retry check in `setValue`. Their conditions do not change otherwise. Separately, the logging test builds its 30,000,000-byte buffer with signed `int` arithmetic, and `i * 7919` overflows well before the end. I'll redo that with unsigned arithmetic so the test has no undefined behaviour.

Tests for the new unit should pin down several cases. A file of garbage bytes fails `openChecked` as damaged. A database whose `settings` table has other columns fails with "unexpected table layout". `:memory:` opens cleanly. A busy or locked pragma is not reported as damage. `moveAside` renames the main file and any `-wal` and `-shm` files, picks a suffixed name when the stamped one is taken, and returns an empty string when the main file is missing. The existing store tests for recovery from damage should pass unchanged.